An order with both drinks and food prints today as one kitchen ticket with every line on it, so the bar has nothing of its own to work from. Lines whose category the printers' settings route to the bar should come out on a separate bar ticket. That ticket needs the same header and footer as the kitchen one. When nothing is routed, the single ticket should stay exactly as it is now.

Today `imprimirComanda` hands `comandaCocina(data)` straight to `imprimir`, which puts it as the single pending document for the dialog 80 ms later. Because that pending slot holds one document, and a second request in the window replaces the first, I can't produce kitchen and bar tickets by calling `imprimir` twice. The bar ticket would silently eat the kitchen one. So the pending slot has to become a list of documents for one request, and the dialog has to go through them in order. The service also has to read the printers' settings (`ImpresorasCfg`, through `setImpresoras`) at each print, so a category-to-role map can split the order. Once roles exist, a role with its own printer should bypass the dialog entirely. Only the parts whose role asks each time are collected for the dialog.

The test sets `Bebidas` to `Rol::barra` and leaves `Platos fuertes` unrouted. It then checks several things. Exactly two documents print. The first is the kitchen's and holds only "1x Cachapa". The second holds only "2x Papelón con limón". Their first three lines (name, title, origin box) match, as do their footers, so each split part must carry the full `ComandaData` header, not just its items. Then it clears the routing and checks that the one ticket equals `comandaCocina(d)` exactly, so no empty bar part slips through. For that, `ComandaData` items need a category, which the cart-side `comandaCocina` will now fill from the dishes.